When the digsig initramfs settings file changes by hand while a cova-digsig command is running, the command should report the stale-read error once, as its final message, and in its own words. Today the test only checks that the message appears somewhere among the errors. That lets duplicate or trailing messages slip through and confuse users.

The test opens the session gate and finishes the CLI run. It expects exit code 3, the settings file left at debugDebug plus the hand-edited line, and no rebuilds. For the error text it only asks whether run.errors contains the "has changed since it was read; nothing was written" sentence. So the same sentence could be printed twice, or followed by a different failure from a write that was tried anyway or from the session layer, and the test would still pass. What I want is for the command to detect the change before any write is attempted and say so exactly once, as the last thing it prints.

I am tightening the assertion to a QCOMPARE against run.errors.last(), with a comment saying the message comes once, in the command's words, before any write. That pins down ordering and wording. It does not, on its own, count how many times the message appears. The command code probably needs a look too: it must bail out on the stale read before trying the write, so nothing follows the message. The file-content and rebuild checks stay as they are.